Several Teldrin tests set up a simulated logger in the same way, repeated inline each time: give it an id, clear its data memory from a fixed start time, and log a number of records. This happens in the program tests and in the main-frame GUI tests. The program tests also create and name the calls' data folder by hand in each test. Nothing is broken, but the repetition is noisy and makes each test harder to read. I want each test to state only what differs, namely the logger id, the record count and where the data goes, and to share the rest.

Right now each program test builds a LoggerSimulator for "standard-135" and then calls simulator.Logger().ChangeState with a lambda. The lambda sets s.loggerId, calls ClearDataMemory across memoryStart to memoryEnd with the timestamp 1709816400, and calls LogRecords with a count. That is 60 for IMM1 and 2000 for SLOW. The main-frame tests repeat the same block for GUI1 with 40 and END1 with 2000. On top of that, each program test declares a local data path under home.home / "data", creates it, and passes it to SaveImmediateNetworkCall and later to its checks.

The block is identical apart from two values, so the cause is simple: there is no shared helper. I plan to add one under the core test support, tests/teldrin/core/logged_records.h. It will be teldrintest::LogRecordsOn(simulator, id, count) and will keep the same ChangeState steps and the same start time. The other choice the code offers is a helper local to each test file. But the lambda appears in at least two test files, so a shared header is the better home. Passing the whole simulator, not a LoggerState reference, means callers no longer need data_memory.h. The program test file can also drop logger_state.h. The main-frame file keeps logger_state.h, probably because something else in it still uses LoggerState. I'll leave that include alone there.

For the data folder, the natural place is ProgramHome, which already owns the scratch home and prepares its "run" folder in the constructor. I'll have the constructor also create the data folder and add a Data() accessor returning home / "data", next to EventLog(). I'll update the comment on ProgramHome to say the calls' data go to its data folder. The tests then use home.Data() when building the list file, when checking that IMM1-01.kivo exists, and when iterating files in the SIGTERM test. The data folder path does not change. Switching from create_directories to create_directory is fine because home already exists at that point. It also matches how "run" is created.

One edge case is ordering. In the slow test, SetPacingBaud(4800) is called after the records are logged, and that order must stay. The helper only touches logger state, so this should hold. The helper also has to keep using the same fixed timestamp. Otherwise the records the program downloads would change, and the event log assertions or the record counts checked by RecordsIn could shift. I should also confirm that no test relied on the data folder being missing before a call. ProgramHome now creates it for every test, so any such test would need a look.

Beyond the two test files, the build setup for these test targets probably needs the new header and any source file behind it. It also needs to keep the loggersim library linked. The main-frame file's includes also need whole_file.h moved into sorted order as the includes are tidied.

No new behaviour is under test, so the existing assertions are the check. These include "Etat appel" in the log, the IMM1-01.kivo file, the completion message naming logger IMM1, and every file in the data folder having readable records after SIGTERM. They should all pass unchanged. That passing run will show the helper sets up the logger exactly as the inline lambdas did.